Some archive layouts can be recognised but have no reader yet, so detection quietly ignores them and the "not supported" message leaves them out of its list. Every recognised layout should be recorded on the session and named in that message, so users see the full set.

Right now DetectArchive sets session.layout only when DetectLayout finds a layout and that layout has a non-null reader. NotSupportedMessage also skips any layout whose reader is nullptr when it builds the comma-separated list of names. A layout without a reader therefore disappears twice: the session never records it, and the message never mentions it. I drop both reader checks. DetectArchive will assign found.layout straight to session.layout, and the name loop will walk every entry in Layouts().

The risk is downstream code that takes session.layout and calls its reader without checking. Today it may assume a set layout always has a reader. I still need to find every use of session.layout->reader and make it handle nullptr, probably through the opening-failure path. When found.layout is null, session.layout also becomes null, which matters only if it could already hold a value before detection. Tests should cover three things: a reader-less layout ends up in session.layout, its name appears in NotSupportedMessage, and opening such an archive fails cleanly instead of crashing.